The prototype tool can list, show and set prototype files, but it cannot help with version control. Running `git diff` on a .pro file shows only binary noise, and there is no quick way to ask which fields differ between two prototypes. I want a `textconv FILE.pro` command that prints a prototype as stable text, one "name: value" line per field, so it can serve as git's textconv. It should still print what it can, plus the problems, for a file that is not a valid prototype. I also want a `diff A.pro B.pro` command that prints one "name: A -> B" line per differing field and exits 0 when the files are the same, 1 when they differ and 2 when a file cannot be read, as diff(1) does. The help should also say that `--game ""` means no game.

Today `run` sends `ls`, `show` and `set` to their handlers and treats anything else as a usage error. `showFiles` and `setFields` each load an optional game through `optionalGame`, bail out with `kFailed` if that fails, and then build a `GameNames` from the view with the same inline ternary. The new commands need the same optional names, so I am pulling that ternary into a small `namesFor` helper. With four callers, one expression is better than four copies. While I am in the includes, I will also put `gameview.h` after `gamenames.h` so the list is in alphabetical order.

The text rendering and the field comparison both belong beside the prototype code rather than in the command file. I am giving them a header, `prototypetext.h`, with three functions. `prototypeBytes` reads a file, taking the game view into account. `prototypeText` renders the bytes, with names when there is a game. `prototypeDiff` returns the differing fields as ready-made lines. The command handlers then only check arguments, load the game, call these functions and write to stdout. The README should also explain how to wire `textconv` into gitattributes and git config, since the help text points there.

`textconv` takes exactly one file and otherwise returns `usage`. It writes the rendered text and returns `kOk`. Git calls a textconv program on every version of a file, including broken or truncated ones. So a file that is not a prototype must still give readable output, with its problems inside the text, rather than failing the whole `git diff`. That tolerance should live in `prototypeText`. If `prototypeBytes` throws a `UserError`, for example because the file is missing, I expect it to reach the same top-level reporting the other commands rely on. That path still needs a look.

`diff` is the case where I must not reuse the usual status codes blindly. In this tool 1 means "a problem", but for diff(1) 1 means "they differ". So any trouble, whether the game failing to load or either file failing to read, has to return `kUsage`, which is 2. That is why I catch `UserError` locally around both reads, report it, and return `kUsage` instead of letting it surface as 1. Identical files print nothing and return `kOk`. Otherwise each line goes to stdout with a newline, and the command returns `kFailed`, which is 1. The help text has to state this exception next to the general exit-status line.

The `--game` help now says `""` means no game. That matters for textconv under git: someone may want output that does not depend on the editor's settings. I need to check that `optionalGame` and the option parsing really treat an empty folder as "no game" rather than as an error. If they do not, that needs fixing too.

Tests should pin these points down. `textconv` output must be stable, with the same bytes from the same file, and it must still produce output for a non-prototype file. `diff` of a file against itself must print nothing and exit 0. Two prototypes differing in one field must print exactly one "name: A -> B" line and exit 1. A missing file, or an unloadable `--game`, must exit 2. Wrong argument counts for either command must give the usage status.